When a step is added to an approval or routing list, the window shows the new step's number as soon as the add starts, but the number actually written is worked out again at save time and is never compared with what was shown. If another console meanwhile adds a stopped step that takes that number, the save still goes ahead, and the user's step ends up with a different number or a duplicate. The save should only happen under the number the user saw, and be refused when that number no longer holds. Lists numbered simply by row count need the same guarantee.

Right now there are two paths for appending. AppendStep computes the number from the listed rows through AppendedNumber and then writes inside WriteWhileListed. NumberAfter is the other path: it also takes the highest number held by rows the list hides (those not matching listedWhen, within the owner condition), and the route window calls it once when the add starts, only to fill Text14. WriteWhileListed checks that every listed row still holds its number and that the listed count is unchanged. It never checks that the number about to be written is still the one that was computed. The existing appendAfterUnlisted test gets around this by calling NumberAfter inside the write callback. The budget window skips all of this and reads MAX(审批序号)+1 for the whole path.

The gap is clear. A stopped step is never part of the listed rows, so when another console inserts one with the proposed number, neither the holdsListed check nor sameCount catches it, and the write reuses the number. The number also lives in two places: the value shown in the window and the value recomputed later. Nothing ties them together.

I will turn the number into an object that goes from proposal to write. ProposeStep records the list, the listed rows, the rule and the computed number. WriteProposed, inside the transaction, repeats the listed-row and count checks and then recomputes the number under the same rule. It refuses to write if the result differs, and otherwise passes the proposed number to the write callback. I could have kept WriteWhileListed and had every caller recompute NumberAfter inside its callback, as the test does. That leaves the comparison to each caller, and the budget window shows that callers skip it. One private numberAfter, used both to propose and to verify, removes that risk. AppendedNumber and NumberAfter are folded into it. AfterHighest starts from 1, AfterUnlisted starts from the count + 1 and also reads the unlisted maximum when listedWhen is set, and a new AtCount rule returns only the count + 1. AtCount does this even when the listed numbers skip or repeat, for lists where the number is just a position.

The windows need to follow. The route window proposes when the add starts and enters Adding only if the proposal succeeds. It re-proposes when the list is read again, and drops the add if that fails. Leaving Adding clears the proposal. A click on a step that has gone now shows a message and ends the add. The budget window replaces nextStepNumber with a proposal built from pathSteps and the listed adjustment steps, and resets it whenever the list is locked or re-read. Budget steps whose department or post is gone are therefore skipped the same way.

Some edge cases matter. An empty list under AfterUnlisted still has to look at hidden rows. A stopped step on another path must not raise the number, which is what the owner condition is for. Under AtCount, a row added by another console must make the write fail through the count check even when the number itself would not change.

The tests should propose first, then run the other console's statement, then write. For append this covers AtCount with skipping numbers (row gets 4), with shared numbers (again 4), and a row inserted meanwhile, where nothing is written. For appendAfterUnlisted it covers a stopped step on path 2 with number 9 that does not move the new row off 3, and a stopped step 104:4 inserted meanwhile, after which WriteProposed returns false and row 201 is missing.